The items in the main window's menu that holds "Retry Failed" should each have their own keyboard access letter. An item with no mnemonic, or two items sharing the same letter, breaks keyboard navigation of that menu. This is easy to lose now that menu and dialog texts are moving into the string table, so it needs a test that guards it.

Right now the test checks that "Retry Failed" exists and is enabled after a run, and that "Copy Failure List" fills the clipboard. Nothing checks the access keys of its siblings. With texts probably being read from the strings table through Text(ctx, "Desktop", ...), an entry can easily lose its '&' or repeat a letter without anyone noticing. I find the menu by its contents rather than its title: I walk menuBar()->actions() and pick the one whose menu contains MenuAction("Retry Failed"). Titles may be translated or carry their own '&', so matching on the title is fragile.

For each item I skip separators and texts with no '&'. I take the character after the first '&', lower-cased, because mnemonics ignore case, and collect these in a std::set. That needs the <set> include. The test should pin down two numbers. Seven items must carry a mark, which catches a dropped '&'. The set must also hold seven distinct letters, which catches a collision. One limitation: a literal "&&" would be read as an '&' mnemonic. I accept that as long as no item text contains one. The loop also assumes every menu-bar action has a menu.